The embedded SQLite message store ignores the report options on a message. When a message that asks for an arrival report is put, nothing is reported. The same holds when a destructive get takes a message that asks for a delivery report, and when expired messages that ask for expiration reports are purged or discarded at queue manager start. Applications that rely on these reports never receive them. Each report should be put atomically with the operation that causes it, so a report is never lost or produced without its cause.

Today putOnce stores the message, bumps the queue counters and commits, with no regard for the descriptor's report field. getOnce, on a destructive selection, only calls takeOff. purgeExpired runs a per-table delete-expired statement plus the purgeCount_ update, which lowers depth and expiring. It never reads the rows it deletes, so it cannot report on them. The start path in the admin code calls discardOnRestart per readable queue, again without looking at report options.

My plan is to put all report writing into one place, a lazily created SqliteReports bound to db_ and ids_, reached through reports(). On put, the arrival report goes out after the message row and counters are written, once the id is known, and before the commit. On a destructive get, the body the report needs has to be captured before takeOff deletes the row. The scratch_ buffer already holds the start of the body, so bodyForReport uses it when the length that reportDataLength asks for fits, and otherwise reads it through the reports object. Expiry moves fully into reports().discardExpired, which deletes the rows, reports and adjusts counters together. That makes the table's purge statement and purgeCount_ dead. I keep mapping kInternalError to tableFailure so damaged-table handling still works. dropQueueCaches must also tell the reports object to forget cached queue state. At start, the expired messages have to be collected before each queue's discard, and their reports sent only after every queue has been discarded, so a fresh report isn't swept away with the old start's messages.

Tests should check that each report lands exactly when its cause commits. A seam::beforeCommit failure on put or get must leave neither the message change nor the report. A get whose delivered body was truncated should still report with the needed length. Purge and restart should report only the messages that ask, and should skip the unreadable queues.